korvexctl has three gaps. First, a script cannot bound how long a run may take, including a queued wait for another run. It needs a `--timeout SECONDS` option for runs only. When the time is up, the run is cancelled and korvexctl exits with its own status, 6. Second, file names and server texts reach the terminal raw, so control characters in them can garble the screen. The text output should show such characters, and the JSON output should escape C1 controls too. Third, `status` does not show invoices whose upload outcome is unknown, so an operator cannot tell what needs checking by hand.

Today ParseCommandLine walks argv with a range-for, so an option cannot take the next word as its value. For "--timeout 7" I need an index loop that can step past the value. Without that, "autoone --timeout 7 b.xml" would treat 7 as a file. I accept both "--timeout N" and "--timeout=N", and the value must be whole seconds. ParseSeconds allows only digits, at most 7 of them, which keeps std::stoi away from overflow. It also requires at least 1, so 0, -5, 1.5, an empty value and 99999999 all give a usage error that names the bad value. Like --wait and --queue, the option belongs only to a run. A non-run verb that carries it is refused with "--timeout applies only to a run". The usage text has to describe the option and status 6, and the header gets kExitTimedOut = 6. The cancel, the wait of up to 10 s for the run to end, and the exit code belong in the run code, which still needs that work.

On output, FormatReportLine appends report.file and report.message unchanged. JsonString escapes C0 and 0x7f, but it copies any well-formed multibyte sequence, so U+0080–U+009F pass through as-is. I move the UTF-8 decoding out of JsonString into a shared Utf8Sequence helper, plus IsControl covering C0, DEL and C1. JsonString then escapes controls by code point with \uXXXX, and still writes one U+FFFD per byte for anything that is not UTF-8.

For text output I add EscapeText instead of reusing JsonString. Turning bytes into U+FFFD would hide Latin-1 names on disk, and text output should keep them. EscapeText writes a control as \xNN, one per byte, so a C1 in its UTF-8 form shows as \xc2\x9b. It doubles the backslash so an escaped name reads back without ambiguity. A stray byte that is not UTF-8 is escaped only when it is 0x9f or below, because a terminal that reads 8-bit controls would act on it; higher bytes stay. FormatReportLine and the status text use it, and the error and property printing elsewhere should go through it as well.

For status, WaitingPlaces gains a seventh place, "unknown", read from the pending journal in the work directory. The journal must start with "kxpj-1". Each record is split on '|', and only "%25", "%7C", "%0D" and "%0A" are decoded, in either case. A record is used only if all of these hold: its kind is P, S, D or H; its field count is right (5 for H, 4 otherwise); its number is all digits; its hash is 64 hex digits; and its name is non-empty. The path of an H record must also be a plain relative path with no empty, "." or ".." parts. The latest record for each hash-and-name pair decides, so an upload is held only while its last record is H, and held paths are deduplicated.

HeldInvoices lists only the held paths that still exist as regular files. A missing journal (ENOENT) means nothing is held. A journal that cannot be read, or that has the wrong header, gives no count, which prints as "-". Place needs a files member. StatusText lists the files under the place's line, and StatusJson writes a "files" array only for "unknown".

Tests should cover timeout parsing in both forms, with the value not taken as a file, and every refusal case. They should check that status 6 appears in the help. They should feed control bytes, NUL, DEL, C1 in UTF-8, backslashes and Latin-1 bytes to EscapeText. For HeldInPendingJournal they need a later S or D clearing an earlier H, malformed records being skipped, and paths with ".." being rejected.